The catalogue reader has only ever been timed on a modest catalogue of ordinary lines. Nothing measures it on very large or hostile input, such as a file made only of line breaks or a single enormous line of sub-fields, and these are exactly the cases where a slow path would freeze the window or mirado-night. I want the benchmarks to cover 100 MB catalogues of such shapes, read the way the window and mirado-night read them, and report throughput in bytes per second, so we can see and hold the goal of at least 50 MB/s.

Today the benchmark file times the astronomy core, reading lines from a catalogue of ordinary lines (BM_ReadCatalogueLines, run at 100000), and mirado-night --all. None of that exercises the degenerate shapes. A file of pure '\n' bytes creates one empty line per byte. A single line of repeated "1:" puts the whole file inside one field, so the per-byte cost of FieldScanner decides everything. I am speeding up those paths elsewhere: FieldScanner gets a fast skip over bytes that are not special, ForEachLine gets a tighter loop, and CatalogueLines stops zero-filling its offset array. I need a benchmark that shows whether those changes reach the target.

I will add a benchmark that takes three shapes as its argument: line breaks only, one sub-field line, and ordinary lines. It should time the same sequence the callers run, which is ReadLines, then DetectDisplayEncoding, then ParseObjectLine on the first line. Timing ReadLines alone would miss the field scan, and the field scan is where the sub-field shape does its damage. SetBytesProcessed with the real file size turns the result into MB/s directly. I use UseRealTime because the work includes file I/O, so CPU time alone would understate the cost.

Generating 100 MB on every run would dominate setup. So MakeShape writes each file to the temp directory once and reuses it whenever one of at least kShapeBytes already exists. The check is on size only, so a stale file with the same name would be trusted; that is acceptable for a bench-only path. The line-breaks shape parses an empty first line, and ParseObjectLine probably throws Error for that, so I catch Error and ignore it. The file still yields lines, so front() is valid. The sub-field shape ends with ", +1:0:0" and no trailing newline, so it relies on the last-line counting that handles a missing final break. The ordinary shape builds lines until it passes the size, so it overshoots slightly, and using file_size for the byte count keeps the rate honest.

Beyond the new benchmark, I need includes for data/catalogue.h, data/encoding.h and data/errors.h. The header comment should also mention the large catalogues. The filesystem and fstream includes probably already exist for the current catalogue benchmark, but that still needs a look.

Benchmarks assert nothing, so the speedups need correctness tests of their own. The FieldScanner fast path must still stop at every separator, quote, CR and LF, and at Shift-JIS lead bytes only when pairs are on, and it must not skip while a quote is open. CatalogueLines must report the same size() for CRLF, lone CR and missing final breaks now that count_ replaces the vector size, and clear() must leave it empty.